The keyboard-fixes UI test carries setup and helpers that no scenario needs: a step that is never used, a one-line wrapper around the view lookup, and extra field input in the "found" setup. This makes the test harder to read and suggests dependencies that do not exist. I want the fixture trimmed to what the scenarios actually rely on, with the same coverage.

The test's Program struct has an active(id) helper that only returns views.view(id). Its one caller is the QTRY_COMPARE against QApplication::activeWindow() after the shortcut press. The indirection hides nothing, so I'll inline views.view(id) there and drop the helper. The contest step looks unreferenced, since the other steps call start_contest() themselves. I'll remove it and rely on the compiler to flag any remaining use. I should grep the scenario table first, in case it is passed to a case by name.

The found step opens QsoEditScreen, sets Text1 to "ZZ9XA", and also sets Text5 to "JN61FW". The scenarios built on it probably only need the callsign entered. Chaining Text1.set onto the open<QsoEditScreen>() result keeps it to one line. Dropping Text5 is the risky part. If any check or key path depends on a locator being present, that case will fail. So I need to run the whole table and confirm every "found" case still passes. The test itself stays the same: after each key or Alt-modified key, the active window must become the view for the expected WindowId.